The screen-to-screen navigation of the drill program is scattered across every window. Welcome, choice, the two operation menus, each exercise, farewell and the main window all reach into the form registry on their own, showing, hiding, enabling and centring each other. The exercise count also lives in a global that the choice label is wired to directly. This makes the flow between screens hard to follow and easy to get wrong, and screen readers never hear the count change. The navigation should live in one place. Each window should only report what the user chose, and the choice screen should show the count and announce it whenever it changes.

Today ChoiceWindow::Form_Load centres itself, calls ExerciseCounter::attach on lblgemaakt and writes 0 to the counter. Its private openMenu records the menu as the window in use, shows and enables that menu, and disables the main window. Command1_Click shows the farewell form, hides itself and re-enables the main window. WelcomeWindow, FarewellWindow, MainWindow, MenuWindow and ExerciseWindow each do their own version of this registry juggling, so the rules about which window is enabled live in six files. The counter is a static shared by everyone: the exercise window reads it on open and writes it on stop.

I want one Flow object that owns the transitions and the counter. ChoiceWindow will call Flow::instance().openMenu and toFarewell instead of touching the registry. The shared base FormWindow takes over centring in Form_Load and Form_Activate, which lets the per-window Form_Activate overrides that only centred go away. FarewellWindow keeps its own activate and does not re-centre. MenuWindow and ExerciseWindow emit signals (exerciseChosen, exitChosen, stopped) rather than navigating. The exercise window gets its counter handed in through setCounter and treats a missing one as zero. I could have kept openMenu local and only swapped the registry calls, but that would leave the enable/disable rules still spread around.

ChoiceWindow connects to the counter's changed signal in its constructor. showCount sets the label text and also the accessible name from ExerciseCounter::accessibleName, because screen readers read the label by its name. In Form_Load I reset the count to 0 and call showCount explicitly, because changed may not fire if the value was already 0. Form_Load now overrides the base virtual, so the header moves it out of private slots. Tests should check that the label and its accessible name follow every counter change, that loading the choice screen shows 0, and that each button lands on the expected Flow transition.